The rules for who may do what in vxprinter are being reworked so that one access decision covers every request, including PAPPL's web pages and job ownership, not only the requests that reach the authorization callback. The old pure policy function and its header go away. This unit test file still includes that header and carries a test of it, so it no longer fits. It should keep testing job options, server options and secret handling, and point readers to where access is now tested.

Right now this test file includes access_policy.h and has an AccessPolicy.SettingsOnlyFromThisHost test. It calls IsRequestAllowed with a local-or-remote flag, an IPP-request flag and an operation. It checks that this host may do anything, that a remote web page is refused, that remote administrative operations such as Create-Printer, Delete-Printer, Set-Printer-Attributes, Pause-Printer, Shutdown-All-Printers and Cancel-Jobs are refused, and that remote printing and job operations are allowed. The server's callback used to call AuthorizeLocalAdministration and was installed only when no PAM service was set.

The access decision is moving into an access gate. AuthorizeClient takes over papplClientIsAuthorized through pappl_overrides, and CreateSystem now refuses to start when PapplOverridesActive fails. With that, IsRequestAllowed and access_policy.h no longer belong to this file. I could try to keep the old test working against the new gate. But the gate takes a pappl_client_t and its rules now also cover job ownership, so those cases are better kept with the gate. I'll drop the include and the test here, and change the file's opening comment to name access_test.cpp as the home for who-may-do-what.

Nothing else in this file should change. The settings-tool pairs, server option parsing, IsLoopbackName and the secret and log tests stay as they are. What still needs checking is that access_test.cpp covers the same ground: remote administrative operations refused, remote print and job operations allowed, local requests allowed, and remote web pages refused. It should add the new rule that a job belongs to the sending process's login name. The build list also needs a look so the new test file is compiled and the old header is no longer needed.